Saving a metafile picture under a name of the other kind does not convert it. An EMF saved as "something.wmf" is still written as EMF bytes, and a WMF saved under any other name stays WMF. A file's extension therefore says nothing reliable about its content, and programs that go by the extension get the wrong format. The wanted behaviour is this: a metafile saved under a name ending in ".wmf", in any letter case, comes out as a Windows metafile, and under any other name as an enhanced metafile. The saved file keeps the picture's size. A conversion that fails must leave any existing file untouched and report the error.

Right now the metafile branch of Picture::save writes m->bytes() whatever the path is. The comment there says no library on the system converts between EMF and WMF. The existing test MetafileKeepsItsKindUnderTheOtherKindsName relies on that: an EMF saved as "as.WMF" reloads as Emf. Now that there is a metafile converter (convert_metafile, in graphics/metafile_convert.h), save can choose the kind from the name. It checks whether lower(path) ends with ".wmf". When the picture is already that kind, it writes the bytes unchanged, so there is no needless round trip and those files stay byte-identical. Otherwise it converts in memory before calling write_file_replacing, so a failure never touches an old file. A GraphicsError from the conversion is reported through fail with kCannotCreate and the conversion detail. I choose the name rule "ends in .wmf, else EMF" over keeping the source kind because the picture's kind should follow how the user names the file. EMF is the natural default for names like ".bmp".

In the tests, the old test gives way to one that goes through a table of cases. EMF saved as "as.WMF" becomes Wmf, and the upper case checks that the suffix test ignores case. EMF saved as "as.bmp" stays Emf. WMF saved as "as.Emf" becomes Emf. WMF saved as "as.wmf.bmp" becomes Emf, which shows that only the final suffix counts. Each result is copied under the *other* kind's extension before reloading. That way the reload's format comes from the content, not the name, and the test truly checks what was written. Width and height must match the original.

IconsAndMetafilesAreSavedAsLoaded saved everything as "saved.bmp". That name would now turn a WMF into EMF and break the byte-for-byte check. It has to save under each file's own name, prefixed with "saved_". The fuzz replay probably should also convert each loaded metafile to the other kind and check that it reloads at the same size.